Drawing pictures with many small shapes, such as stars and sparks, is slow. Every coverage mask reserves a value for every pixel of the picture and fills it with zeros, even when the shape touches only a few pixels. Masks should cost memory and clearing time roughly in proportion to the area a shape actually covers. Reads anywhere in the picture must still work and give zero outside that area, so compositing results stay the same.

Today `Mask(width, height)` allocates `width * height` floats. `at` indexes that vector directly, and the mutable overload hands out a reference. Every rasteriser and filter constructs a full-size mask and then writes only inside some rectangle. Examples are `FillPolygons` with its polygon box, `StrokePolyline` with the union of segment boxes, and `Blur` and `Dilate` with a grown region. So the per-shape cost is dominated by allocating and zeroing the whole picture, not by the shape itself.

I'll keep the logical size and `bounds_`, and add a stored rectangle, `storage_`, that backs `values_`. A new constructor takes that rectangle. The old constructor delegates with the full area, so `AlphaMask` keeps working. Reading through `at` then checks `stored(x, y)` and returns 0 outside the rectangle, and `sample` becomes the same thing. A writable reference can't exist for unstored pixels, so I'm replacing `float& at` with `set`, which asserts the pixel is stored. That means every caller that writes has to change. `Combine`, `ShiftMask`, `Blur`, `Dilate`, `FillPolygons` and `StrokePolyline` must each compute their write region first and size the mask to it. `StrokePolyline` has to unite the segment boxes before allocating, and its max-accumulation becomes `set(at, …)`. `Blur` on an empty region can just return the input. The constructor clips storage to the area and treats an empty intersection as empty storage with no values. `index` is relative to `storage_.x0` and `storage_.y0`.

Tests should pin a few things down. `at` and `sample` return zero outside storage and for negative or out-of-range coordinates. A mask built with empty storage reads as all zero. Masks from fill, stroke, blur, dilate, shift and combine match the previous full-size results pixel for pixel.